The remote window's toolbar strings are hard-coded English and can't be translated. Its slot buttons and auto switch, which show only icons, give screen readers nothing useful to announce. Users of other languages and blind users need these controls to be understandable.

Right now buildToolBar creates one QToolButton per slot and an auto button whose tool tip is a fixed QStringLiteral, "Auto Clipstow". Neither kind of button gets an accessible name, so a screen reader has only an icon to describe. I want each slot button to carry a translatable accessible name built from tr() with the slot's number as %1. It needs a translator comment, because the number means nothing to a translator without context. The auto tool tip should go through QCoreApplication::translate under the "RemoteWindow" context. That call needs the QCoreApplication include.

The auto button's accessible name should also say whether it is on or off. A checkable icon button announces its state poorly, and a name that includes the state is clearer. A small showAutoState(bool) helper can set that name. buildToolBar calls it with m_collector.autoMode(), so the first announcement is correct. onAutoModeChanged calls it too, and it must do so before the early return that skips slot-button updates, so the name follows every toggle. A test should check the slot buttons' accessible names and check that the auto button's name changes when auto mode is switched.